A damaged dictionary line is not caught when a file loads. It only shows up later, when a picker quietly stops at it and hides every word after it. Loading should refuse such lines, naming the file and the first bad line. The check runs over every line of large files, so counting a line's fields and finding its first empty field must stay fast. Error texts also repeat the file name, as in "x.dat, line 3: x.dat has 3 lines…", and should not. An over-large file should be refused with a clear message.

Today the text helpers offer fieldCount. It walks a line byte by byte and adds one per space. It says nothing about where an empty field sits: a leading or trailing space, or two spaces in a row. A load-time check needs both facts for every line, and verb lines run to 1.5 KB with a hundred and more fields. Calling fieldCount and then splitting again to look for empties would cost two passes.

I am replacing fieldCount with fieldShape. It returns the count and the index of the first empty field, or nothing when every field holds text. It reads eight bytes at a time, the same way afterSpaces already does with spaceBytes. I am pulling the multiply-and-shift byte sum out into markedBytes so both functions share it. Inside a word, a pair is a space mark ANDed with the marks shifted left by one byte. The byte before the word is carried in afterSpace, which starts true so that a leading space or an empty line counts as field 0 being empty. The index of the first empty field is the number of spaces before the first pair's byte, found by masking below the lowest set bit. The tail shorter than eight bytes is handled per byte. A final check catches a trailing space.

The risky cases are at word boundaries, so the test rows have to put pairs in each place. One row puts the pair across the first boundary ("aaaaaaa  b"), one at the start of the second word, one inside the second word. Others cover a trailing space after whole words, a line of eight spaces, many single-letter fields with and without a trailing space, and long lines with and without a double space past byte eight. The empty line must give one field, empty at 0. For each row I also check the count against splitFields, so the fast path cannot drift from the plain splitter. The old single-line assertion moves from fieldCount to fieldShape(...).count.

The error texts change too. DataFileError's what() already prefixes the file name, and the line number when there is one. So reason() should carry only the reason: "is empty" and "the file has 3 lines; the table holds 2". Then what() reads "engIrregNouns.txt: is empty" and "x.dat, line 3: the file has 3 lines; the table holds 2". I am asserting both reason() and what() so neither can drift.

To refuse over-large files, the tests call the stream reader, readWholeStream, with an explicit limit. A five-byte stream at limit 5 must come back whole, so the bound is inclusive. After rewinding, limit 4 must throw with the what() text "x.dat: is too large: 5 bytes, at most 4 are read". The existing tests for the missing path and for "/" stay as they are.

Elsewhere, loadTable gains the line checks and a per-table field count. It leaves the table unchanged when it throws. The search-picker test that relied on a meaningless line ending the scan has to expect DataFileError on load instead. The adjective preview test now sees the data's own "-" mark. The loader's header comment should list the new ways a file can be refused.